A number of source lines in the command-line front end and the command files run past the project's line width. They make the code harder to read and show up as noise whenever the formatter runs. They include option registrations, help footers, error messages, a nested choice of help placeholders and one-line function bodies. I want every line brought back within the width. Behaviour must stay exactly the same: help text, placeholder names such as "--fref FREQ" and "--delay N", and every error and usage message should read as before.

In this file several lines are over the width. One registers the --sim flag with its description. One line in name_values picks a help placeholder with a nested conditional: "port" gives PORT, "fref" or "step" gives FREQ, and anything else gives N. The loop in missing_command builds the comma-separated list of subcommand names in a single line. Its return statement joins the path, the names and " (try --help)" in another long line. report also has its whole body on one line. None of this is wrong in behaviour; the lines are simply too long. The same pattern appears in the lcd, detect/transfer/recover and pll command files, and those need the same treatment.

Most lines only need wrapping: break arguments onto a continuation line, add braces to one-line loops and ifs, and split long string concatenations at a "+". The nested conditional in name_values is the awkward one. Wrapping a two-level ternary across lines reads worse than it does now. So I would move the mapping from option name to placeholder into a small free function with plain early returns, and have name_values call it. That keeps the three cases visible and easy to extend. It must keep the exact mapping: PORT for "port", FREQ for "fref" and "step", and N for everything else, including names not listed. It must also still apply only to nonpositional options whose type name is TEXT.

A test should confirm that the output is unchanged. The help for the top-level app and a subcommand should still show the same placeholders. A missing command should still produce "a command is needed: …" or "<path> needs a command: …" with names separated by ", ". The usage errors whose strings I split across lines should still match their old text character for character.